The tools keep their own PNG writer (assetgen's png_writer), separate from the one the media code owns, and the map-check tests still write pictures through libpng directly. We want one PNG writer shared by the game and the tools, so that fixes and tests happen in one place.

This file builds the map picture by packing each ARGB pixel into RGB bytes and handing them to assetgen::EncodePng from the local png_writer.h. That writer throws std::invalid_argument on inconsistent input. The shared writer in media/gfx/native/png_writer.h, media_internal::EncodePng, returns an empty vector instead of throwing. If I only swapped the call, a bad size would quietly give an empty picture file. So I check for an empty result in PictureBytes and throw std::runtime_error myself, which needs <stdexcept>. The asset generator's Png helper needs the same treatment. I keep the check at each caller and do not wrap the shared writer, because an empty result is probably how it reports failure to the media code.

The writer tests move next to the PNG decoder tests. They round-trip odd sizes at every compression level and cover refusals as empty results, including WritePng with a missing directory or a null pixel buffer. The map-check test that wrote a PNG through png_image can use WritePng instead.